A workshop's data files can be links into another folder, even another workshop's, so two programs, each on its own workshop, could end up rewriting the same file. The folders those files really live in should be locked just as the workshop's own folder is, and the test harness needs to exercise that.

The test wrapper around the file system sends most calls through `inoltra` with their names, so a test can watch or fail them, and then hands them to `sotto`. The workshop is about to use two new file-system calls, `cartellaVera` and `bloccaCartella`. The base class gives both harmless defaults: an empty folder and no lock. If the wrapper doesn't override them, tests quietly get those defaults instead of the real platform's answers, and none of the linked-folder locking gets exercised. So I forward both through `inoltra` like the others, which also lets tests inject failures into them.

The test subclass's `rilascia` stands in for the program ending, but it only resets `blocco`. It must also clear `blocchiCollegati`, or a second instance would still find the linked folder held after the first has "exited".

Tests should check several cases:
- A workshop whose data file links into another workshop's folder is refused with `officinaInUso` while that workshop is open, and opens once `rilascia` runs.
- A failure injected into either call is reported as an error rather than ignored.
- A linked folder that is moved or replaced makes `puoCambiare` refuse.